The monotonic clock only reads whole seconds, and nothing can turn a reading back into a deadline a thread can sleep until. So a loop waiting for a quota budget's next second has to keep polling the clock, and the task check loop can only sleep a fixed interval. Under a hand-moved test clock, moving time wakes nobody. I want a millisecond monotonic reading, a way to sleep until a given reading, and a hand-moved clock that tells its waiters when it moves. Then pauses end exactly when their moment comes, without polling.

Today RealClock offers NowUnixSeconds and a MonotonicSeconds built from steady_clock truncated to seconds. Waiters that know their due moment in clock terms have no way to hand that to a condition variable, so they poll. The dispatcher's budget wait re-reads MonotonicSeconds every budget_poll, and the task manager sleeps a flat interval. With the manual clock used in tests, advancing time is invisible to a thread already asleep, so those tests rely on short poll intervals.

I will replace MonotonicSeconds with MonotonicMillis and add SteadyTimeOf, which maps a millisecond reading back to a steady_clock time_point. For the real clock this is simply the inverse, because both go through time_since_epoch. It returns an optional so that a clock with no real-time counterpart can say so, and the caller then waits with no deadline. That case is probably the manual clock; its header still needs a look. For the manual clock, waiters register a weak_ptr to a callback through Watch. Expired entries are pruned on each Watch. Advance forwards to AdvanceMillis, which moves both the wall and monotonic counters with saturating arithmetic so that extreme values cannot overflow. It then calls the live callbacks. Those calls happen outside mu_, because a callback may take its own locks while another thread holds one of them and is calling Watch. Weak pointers let the dispatcher and task manager die before the clock without leaving dangling callbacks.

Every caller of MonotonicSeconds, and every Clock subclass, has to move to the new interface. A test should pin down that a wait for the budget's next second reads the clock at most about once while it waits, and that it wakes as soon as the manual clock advances.